Two of the MPFR comparison test files each carry their own random value generator. One is a class in the differential test. The other is a set of helper methods and a raw engine in the word-boundary test. They overlap in purpose: both build an ExactFloat and the same value in an mpfr_t, and both pick random offsets. Both test files should draw their inputs from one shared generator. Fixes and new value shapes would then land in one place, and the differential test should keep its current behaviour, including the seed override through LATTIS_DIFF_SEED.

The differential test defines a local class, Gen, that owns a std::mt19937_64. Its constructor seeds the engine from the LATTIS_DIFF_SEED environment variable, or from 20240601 when that is unset. On top of the engine it offers Uniform, OneIn, Mode, Value, Partner and IntNear. Value makes specials about one time in twelve. Otherwise it picks a precision class and builds the mantissa from the top in pieces of up to 52 bits, each random, all ones or all zeros. It then chooses an exponent class that includes values near kMaxExp and kMinExp. Partner produces an equal, opposite, rounded, nearby or unrelated second operand. IntNear gives ints near a center or at a fixed list of extremes. The word-boundary test has its own Value(bits, exp, m). That one makes an odd mantissa of exactly `bits` bits, builds the mpfr side through mpz_import, and uses an Offset helper over rng_() modulo.

The problem is duplication. Two generators with different conventions mean that an improvement to one, such as a new mantissa pattern or a fix to how the mpfr twin is built, does not reach the other. So I am moving generation into a single shared type, RandomValues, and having both fixtures hold one as gen_. The differential fixture default-constructs it. The word-boundary fixture passes 20261208, so the type needs a seeding constructor as well as the default one.

I could instead have the word-boundary test include and reuse the differential test's Gen as it stands. But Gen lives in an anonymous namespace inside a test source, and it has no exact-length builder. A shared helper with both Value-style and OfLength-style entry points is the cleaner home. The word-boundary call sites become gen_.OfLength(bits, exp, m), and Offset(r) becomes gen_.Uniform(-r, r). The shared type therefore has to expose Uniform publicly, along with whatever the differential tests call: probably Value, Partner, IntNear, Mode and OneIn under the same names, which I still need to confirm against each call site.

Behaviour I want to keep: the default constructor should still honour LATTIS_DIFF_SEED with the same fallback. That way a failing differential run can still be replayed by seed. The explicit seed must bypass the environment variable, so the word-boundary test stays fixed. OfLength must keep the exact-length guarantees: top bit set, bottom bit set so the mantissa is odd, lengths that are not multiples of 32, and the three patterns. Value keeps its special-value branch with signed zeros, infinities and NaN, where the mpfr twin is set at precision 2. Replacing rng_() % (2r+1) with Uniform changes the word-boundary sequence. That is acceptable, since those tests compare against MPFR rather than against fixed outputs.

Once the class is gone, this file no longer needs <cstdlib>, <iterator> or <random>. In the word-boundary file, <gmp.h> and <random> go too, since mpz handling moves into the shared code. I am keeping <climits>, <cmath>, <cstdint> and <cstring> here because the remaining tests probably still use them. The shared header must be included by both tests, and the build rules probably need a dependency on wherever it lives, linking GMP if OfLength uses mpz.

Both suites should pass unchanged against MPFR. A run with LATTIS_DIFF_SEED set should reproduce the same inputs twice. A small check on OfLength would also help: for several bit counts around word boundaries, the ExactFloat's prec() should equal the requested bits, exp() should equal the requested exponent, and the value should match its mpfr twin exactly.